The shell layer currently owns the error log, the installer settings, the "not available" wording and toast notifications, even though other parts of the program (startup modes, the windowed start, the tracker's install flow) depend on them as general services rather than as shell features. Install commands also sit loose in the tracker folder instead of alongside the rest of the install work. The settings, error-log and installer commands in this file should keep behaving exactly as they do now after the reorganisation. The goal is a clearer layering that lets these pieces be reused without pulling in the shell.

This file builds the shell's command table. Several commands lean on helpers that live in the shell namespace today. get_settings reads the installer settings and converts them to JSON. The set_auto_update, set_run_on_startup and set_minimise_on_startup commands forward to same-named functions that write the registry. get_installer_version returns the version. reject_not_available formats the "not available" text. reopen_steam_sign_in falls back to a not-available error when no open_url is provided, and it logs failures through log_error.

Because the command functions share names with the helpers, the current code writes shell::set_auto_update and the like to reach past the local definitions. The others resolve unqualified, only because everything sits in the shell namespace. I am moving error_log, installer_settings, not_available and toast into a services layer with its own namespace, and install_commands into a tracker/install folder. Once that happens, those unqualified calls no longer resolve, and the shell:: qualifications point at the wrong namespace.

The fix here is mechanical. I update the includes to services/... and tracker/install/install_commands.h, then qualify each call with services::. The shadowed setters need explicit qualification anyway, or they would resolve to the command functions and fail to compile. I considered a using-declaration for the services namespace in this file. It would not help the setters, since the local command functions would still shadow the imported names, and it would hide which layer each call crosses into. So I qualify every call the same way. ADL would probably find to_json through the settings type, but I write services::to_json anyway for clarity. reply_null_or_text, reject_text and the other reply helpers stay in shell, and CommandReply and platform_info are untouched. The rest of the shell has to follow: CommandContext's set_startup_registration becomes services::StartupRegistration, the startup-mode and windowed-start code switch to services::StartupServices and qualified calls, and the build files need the new paths. In functions whose parameter is itself named services, a qualified services:: lookup ignores the variable, but that deserves a compile check.

Tests should show that behaviour is unchanged. get_settings should return the same JSON shape. Each setter should still write the registry and call set_startup_registration where it does today. get_installer_version should report the same string. reopen_steam_sign_in with no open_url should reject with the "Opening the browser" not-available text, and a failed open should still produce a logged error whose text is returned.